The RSS feed tests cannot use the shared per-test sweep helper that the other finder and symbology fixtures are adopting, so any sweep state has no clean owner there. The RSS fixture should own that helper and start from fresh sweep state on every reset.

Today RssFeed derives only from ::testing::Test. Its reset(), which SetUp also calls, does four things: it calls testing::reset_finding, sets general().minbars to 25, enables only RSS and installs rss_descriptor. Nothing in the fixture holds sweep state. The other fixtures being updated, such as SingleSymbologyTest, FinderTest and EanFinderTest, mix in testing::TestSweep. RssFeed should match them so that RSS tests can drive the finder through the same helper.

I'll add TestSweep as a second base and call sweep.reset() inside reset() rather than only in SetUp. A test that calls reset() partway through, for example to reconfigure, then gets a clean sweep as well as clean settings, the same as enable_only does in SingleSymbologyTest. TearDown can stay as testing::reset_finding alone. The fixture object is probably rebuilt for each test, so its sweep member needs no teardown of its own, though the helper's reset semantics still need a look. A test should pin down that a reset between two feeds leaves no sweep state from the first feed in the second.